In the band picture, bars are drawn in the order the TPs happen to be listed. A narrow TP can vanish behind a wide one that overlaps it, and which bar a click picks depends on that order. Moving TPs in the list redraws the picture even when it looks the same. Wide bars should sit behind narrow ones, so every bar stays visible, and the picture should not depend on TP order. The SVG export should follow the same rule.

Today both paintEvent and writeBars walk layout.bars in the order layOutBand builds them, which follows the TPs' order in the plan. When bars overlap, whichever comes last covers the others, so a 10 MHz TP inside a 36 MHz one can disappear. Reordering TPs also reorders the bars, which changes the picture and forces a repaint. I want one drawing order, defined in the header, that both painters share. It sorts by width descending, then by the bar's visible properties (centre, width, lane, system, enabled, overlap, repeat, outside‑LNB), and finally by id so the result is always fully determined. The visible properties belong in a comparable value.

With that value, the widget can also record what it last painted and skip update() when a refresh or a selection change leaves the picture the same. For that check I need equality on LnbBand. A test should use overlapping bars of two widths across two lanes and check the exact index order. It should then reverse the TPs and check that the sequence of looks is unchanged, even though bars[0] now differs.